Today an older Marrowdesk server database gets upgraded only when the tables' owner happens to connect with the program. Administrators need an explicit way to bring it up to the current schema from marrowdesk-sql as `marrowdesk-sql --upgrade SERVER`. It should report what it did and record this tool as the source of the changes.

Today the schema check upgrades a version 5 database as a side effect of connecting. It switches to the owner role and runs the notify and team scripts. Anyone who can't act as the owner is told to have the owner connect once. The new usage text says the program will refuse an older database until `--upgrade` has run, so the server commands need an `upgrade` next to `init`. I'll wrap it in `onServer` with the "--upgrade" label, as `init` is, and have it call a `PgSchema::upgrade` that returns the version it found.

The upgrade's "known since" entries should name the tool. So before upgrading I'll call `session.nameChanges` with `ChangeSource::sqlShell`. The session passes that to the server as marrowdesk.change_source in `prepareSession`. For output, a database already at `PgSchema::version` should say nothing was changed, and otherwise say which version it was brought up from. Tests should cover a version 5 and a version 6 database being upgraded, a rerun that reports nothing changed, and a non-Marrowdesk database being refused.